The quadratic variance term in the log-rank tables recovers each event time's contribution by subtracting adjacent prefix sums of w/r². When the running prefix grows large compared with a single term, that subtraction loses precision. Small per-slot contributions then come back distorted or even as zero, and the variance computed over many event times drifts. Each slot's contribution should come back exactly as it was computed, so the quadratic variance stays accurate no matter how many event times there are.

While building the tables, I push w/(r·r) onto cumQuad_ as a running prefix sum for each event time. Later, the loop that walks k from eventTimeCount_ down to 1 rebuilds the per-slot value as cumQuad_[k] − cumQuad_[k−1] and weights it by the squared current at-risk count. The prefix form is useful for range queries, but differencing two large, nearly equal doubles cancels digits. A slot whose term is tiny next to the accumulated total loses most of its significant bits before I multiply it by r², and that multiplication scales up whatever error is left.

The fix is to store each term on its own as I compute it. I'll add slotQuad_, seeded with a single 0.0 at index 0 and reserved to n+1 like the other tables. Each event time pushes w/(r·r) into it, and cumQuad_ is then built from that same stored value, so the two arrays agree by construction. The reverse loop reads slotQuad_[k] directly. I keep cumQuad_ because other code probably relies on the prefix form; I still need to check its uses. Index 0 stays a zero sentinel, so slot k lines up the same way in both arrays. When r ≤ 1, w is zero and the slot holds 0.0. A good test builds many event times where early terms dominate the prefix. It then checks the quadratic sum against a direct term-by-term computation to tight tolerance, and checks that slotQuad_ agrees with successive differences of cumQuad_ for small inputs.